Plate renders cannot yet exclude parts of the footage. Users need to pass a holdout matte with `--holdout MATTE` so that the marked samples never reach the plate. They also want the plate compared with the frames, for confidence and difference mattes, while it is still in the working space's values. Where a matte leaves no usable sample, the plate must stay an empty (all-zero) pixel and not come out as a false near-black. A run whose frames the holdout cannot tell apart should fail with a clear usage error before rendering. Examining the plate must not inflate the reported render or read times.

Today `renderPlate` reads up front and runs `chooseAutomaticSliders` to fix the plan. It then renders in one request or in bands and, if there is a working space, calls `workingSpace->decode` on the plate. The read time spent during the render is `frames.readSeconds() - readBeforeRender` taken at the very end, and the render time is the wall time minus that. Nothing marks samples as held out, and nothing can look at the plate before it is decoded.

The held-out samples have to be written as codes, and those codes depend on the Divergence, which is known only once the sliders are estimated. So the holdout has to go in right after `chooseAutomaticSliders`. That placement also means the noise measurement sees the frames as decoded and not already coded. I build a `mattes::HoldoutCodes` from `frames.depth()` and `rendered.plan.divergence`. If `capacityProblem` reports that the codes cannot hold apart `plan.frames.size()` frames, I throw a `UsageError` there, before any render time is spent. Otherwise I add a `HoldoutStage` at `StageOrder::Holdout` through `frames.addStage`. That applies it to frames already held whole and to any decoded later. I keep the codes on `rendered.holdoutCodes` so whatever writes the mattes can read them back. Inserting the stage late, rather than fixing it when the source is built, is the only option, because the divergence does not exist at that point.

For examination I add an `examine` callback to the input. It runs on the plate exactly as the plug-in produced it, before decoding, because comparing against the frames only makes sense in the same values the frames were encoded into. Its own reading of frames would otherwise leak into the render's read figure, and its time into the render's time. So I snapshot `frames.readSeconds()` before it runs and compute the read during the render from that snapshot. I also subtract the examination's wall time from `renderSeconds`. The examination's reading then counts in neither total, which is what I want.

The harder edge is holes. A pixel whose four components are all zero means nothing contributed. The working-space decode leaves alpha alone and would map the colour zeros to whatever value zero stands for, an almost-black that never existed in the footage. With a holdout, such pixels are likely to appear where every frame was masked. So before decoding I record which pixels are byte-for-byte zero across `bytesPerPixel(depth)`, decode, and then zero those pixels again. I only do this when there is a holdout and `changesPixels()` is true. Without a holdout, or with an identity space, the plate decodes exactly as before, so existing output is untouched. I could teach `WorkingSpace::decode` itself to skip zeros, but that would change the meaning of the decode for every caller. Keeping it here confines the rule to holdout runs. The cost is one `vector<bool>` of width times height during the decode, which is small next to the plate.

In the header, the comment on `workingSpace` now has to mention an Encode frame stage, and the input needs `holdout` and `examine`. `RenderedPlate` probably needs a `holdoutCodes` member, and the job code has to fill these in and budget the extra memory.

Tests should pin down several things. An oversized frame count fails with the usage error before rendering. An all-zero plate pixel stays all zero after a pixel-changing decode when a holdout is present. A pixel with zero colour but non-zero alpha is still decoded normally. Runs without a holdout decode as they did. The examination runs before the decode and sees encoded values. Render and read seconds exclude the time and reads the examination takes.